Each block the log window receives is copied twice on its way into the log: once by the socket into the window's own buffer, then again into the store. The socket layer now delivers bytes from memory already in cache, so the window's extra buffer and copy no longer pay for themselves. Blocks should land directly in the store.

Right now `LogWidget::BlockRoom` hands out `staging_`, a buffer that grows to the largest `most` ever asked for. `AddBlock` then copies `staging_` into `store_` through `store_.AddBlock(string_view)`. The comment explains why: the kernel's copy leaves its destination out of cache, while a copy from a small hot buffer leaves the store's bytes in cache for layout. It says receiving straight into the store cost the window about 1.2 times the CPU. The socket now reads the block ahead into a per-thread buffer during the read event, and `ReceiveBuf` memcpys from that buffer into whatever the caller passes. So the store's room is already filled by a user-space copy from a small hot buffer. The staging step only adds one more copy and keeps a possibly large allocation alive.

I will forward `BlockRoom` to `store_.BlockRoom(most)` and have `AddBlock` call `store_.AddBlock(size)`. I will also drop `staging_`, `staging_size_` and the comment. One thing still needs a look: whether anything can write to the store between `BlockRoom` and `AddBlock`, such as an `Add` or `Clear` from a nested handler, because the room now lives inside the store itself. A test should check that a long stream ends up byte-for-byte in the log. The socket test already checks that bytes a handler leaves come back in order.